Several GUI test files each keep their own private copy of a left-click helper, and others keep a helper that reads a list widget's item texts. The copies differ slightly and have drifted, one even under another name. I want one shared version that every test uses.

This test file defines its own Click in an anonymous namespace. It builds a left-button press and release at the widget's centre, computed from width and height halved, and sends both through QApplication::sendEvent. Other test files repeat the same helper. Some compute the point from rect().center(), which is integer-based, so they can land on a slightly different spot. Still other files repeat a Lines helper for QListWidget, taking a pointer in some places and a reference in others, and one calls it ListLines. All this duplication invites drift.

I will move these helpers into one shared test header, widget_input.h. Each file then includes it and drops its local copy. The shared Lines probably needs both a pointer and a reference overload, and the ListLines caller switches to Lines. The shared Click has to settle on one centre calculation, and the tests that press buttons should still pass with it. The QMouseEvent include can probably go from files that no longer build events, but that still needs a look.